Deleting many blocks leaves the file untidy until a later, unrelated save. The save that writes the deletions frees each entry and its text as two adjacent free records, but it does not join them. The join happens on the next save, even one that only changes a single block. That save then looks at every one of the n new free records, so its cost grows with the size of the earlier deletion. I want a save to merge neighbouring free records that it frees itself, so the file is compact as soon as the deletion is saved. Every later save of one block should then cost the same small amount.

Right now `XBFreeSpace::merge` only treats a block as mergeable when it is settled, is not among `except`, and reports `freeOnDisk()`. A record freed by the save under way is written as a free record during that save. But the caller only tells the free space it is on the disk (`setFreeOnDisk`) afterwards. So inside the freeing save such records are never candidates for merging. They sit in `mUnmerged` until the next save picks them up. The deletion-cost test records exactly this today: `FirstSave` is bounded by 8 * 2 * n * few, and only `LaterSave` is held to a constant 20.

The simplest-looking fix is to mark freed blocks as on the disk before calling merge. I don't want that. The header comment promises that a merged block is not offered until the caller says it is on the disk, and faking that state early would blur that promise for other users of `freeOnDisk`. Instead I'll give `merge` a second argument, `freedHere`: the blocks this save is writing as free records where they lie. The mergeable test becomes settled, and either on the disk or in `freedHere`, and not in `except`. The rest stays as it is: only runs around records listed or merged since last looked at, and merging into a first record whose header lies within one page. The header comment needs rewording to describe these two sources of free records.

The caller in the save path has to pass its freed list. I still need to check where that list is built and confirm it holds only records written in place as free. Records that `cutTail` took off the end must not be handed in, since they have left the list. The page-crossing rule still applies: a record whose header crosses a page stays unmerged. That is why the count check keeps its slack of `count / 50 + 3` above `count`. Records in `except` stay excluded even if they were freed here.

The existing test `AFreeRecordBetweenOlderOnesMergesThemAllIntoTheFirst` assumed each save only looked at the record freed by the previous save. Now the save that frees record 3 between 2 and 4 merges them itself. So its loop and comment have to say the merge happens in the save that frees the middle one, rather than after freeing 1 as well.

In `DeletionCostTest` the check that pairs are merged moves to straight after the deletion's own save, into a small lambda. The same check then runs again after the two one-block saves, to confirm they leave the count alone. The count of free records from `surveyFreeRecords` must be at least `count - 1` and at most `count + count / 50 + 3`. The comment on `Looked` changes to say the deletion's save does the merging.

In the scaling test, `FirstSave` now joins `LaterSave` under the same bound, for one, three and ten times the blocks: greater than 0 and at most 20. A save that still merged the pairs, or one that searched them all, would look at each of the n once or twice and break this. `Deleting` keeps its linear bound of 8 * 2 * n * few. It now includes the merging, so its comment names merging each pair instead of the save's tidying. The `IndexMoved` bounds and the new-block lookups stay as they are.